Loading the locale definitions builds a full string stream for every line of the definitions file just to split it into six or seven blank-separated fields. That is heavy for such a simple format, and it makes the number fields depend on stream rules rather than plain digits. I want each line read directly as words: name, charset, NLS locale, converter, the two integer factors and an optional bidi flag. Malformed factors should reject the line. Comment lines (leading '#') and blank lines should still be skipped, and well-formed files must load exactly as before.

Today `parse_definition` takes a C string, wraps it in a `std::istringstream`, and reads the name, charset, nls, converter and the two factors with `>>`. It then tries an optional bidi integer. A line is rejected if the name is missing or starts with '#', or if any of the next five reads fails. The stream machinery is more than this needs, and it is the only reason `<sstream>` is included. Integer extraction through a stream also follows the stream's locale and accepts partial numbers. A factor like "12abc" yields 12, and the leftover text only fails later by accident.

I'll split the line myself with a small word scanner over a `std::string_view`. It skips spaces and tabs and returns the next run up to a space or tab, or an empty view at the end. I'll take up to seven words and parse integers with `std::from_chars`, which is locale-independent and lets me require that the whole word is consumed. An empty word fails `from_chars`, so a missing factor still rejects the line. I check the name and converter for emptiness explicitly. Bidi keeps its old meaning: it is set only if a seventh word parses as an integer. Words past the seventh are ignored, as before. The caller can pass the `std::string` directly.

Edge cases: `from_chars` rejects a leading '+', which the stream accepted. The separator set is now only space and tab, not all whitespace. A trailing '\r' or other control character would now stick to the last word. Whether `sgetline` strips '\r' still needs a look, because a CRLF file would otherwise lose lines. Tests should pin down several cases: a six-field line, a seven-field line with bidi, a comment line, a blank line, a line missing a factor, a factor with trailing junk, and tabs as separators.